Requests arriving on one connection can reach the server's request hook out of order, because both loop threads may read from the same connection and hand requests over independently. Callers that pipeline requests on one connection need them handled, and answered, in arrival order.

Today RunDeferred walks d.requests and calls ops->demux_request for each one right on whichever loop thread built that Deferred. Both loop threads can read from one connection, so two threads can each hold a batch from the same connection and race inside the hook. The order within a batch holds, but the order across batches does not. I want each connection to append its read requests to a queue guarded by mu_, along with a dispatching flag. Whichever thread finds the flag clear becomes the dispatcher. It swaps the queue out under the lock and calls the hook outside it, looping until the queue is empty, and only then clears the flag. A thread that finds the flag set just enqueues its batch and returns. This avoids holding mu_ across user hooks and avoids handing each connection to a single fixed thread. The failure path, an error response or freeing the message, stays as it is, and to_close and puts still run after the requests are passed to Dispatch, which may only queue them for another thread.

The test sends a burst of 200 frames of varying sizes in one send on one raw socket. It then reads back exactly as many bytes and expects the echoes to equal the burst byte for byte.